Paths with non-ASCII names, such as 3年1組.txt, move between Qt strings and the std::string file layer through conversions repeated in many places. The recovery copy should name its original file and folder in the same form that saving, versions and restore use, so a recovered book reopens correctly.

RecoveryKeeper::WriteNow builds the recovery record from two conversions of its own. It decodes book.CurrentFilePath with QFile::decodeName, makes it absolute through QFileInfo, and re-encodes it with QFile::encodeName. It passes folder_ through QFile::encodeName before calling RecoveryFilesFor. The main window, the versions code and the tests each write the same pair of calls inline. That depends on QFile's local 8-bit encoding matching what the file layer expects, which is probably not true on every platform for Japanese names. If one site drifts, the recorded originalPath no longer matches the string restoreCopy hands to takeBook.

I am moving every site onto one shared pair from platform/FileLayerPath.h: FileLayerPath for QString to std::string and QtPath for the other direction. Editing the QFile calls in place at each site would leave the encoding choice scattered. The empty-path case stays as it is, yielding an empty string, and QFileInfo still makes the path absolute. The QFile include becomes unused here. A test should save, recover and restore a book under a non-ASCII name and check that the recorded original path reopens the same file.